On the cat record's pedigree page, clicking an ancestor's box does nothing, so its lines can only be read in the small box. A click on an ancestor should show those lines in a larger panel over the page. The panel must stay inside the page and clear of the bottom margin, and it should go away when clicked or touched.

Today boxGeklickt(n) looks up the AhnenBox for n. If the box is a placeholder for a missing parent, it starts the entry of that parent. For a real ancestor it simply returns, so a user with cramped boxes has no way to read the full text. I will add a read-only QPlainTextEdit that the page owns, with no line wrap and a fixed size, hidden at first. I expose it through infoPanel() so a test can reach it. When a.katze > 0, boxGeklickt copies box(n)'s plain text into the panel. It places the panel at that box's panel position, clamped so it stays within the width and at least 20 pixels above the bottom. Then it shows and raises the panel. I use one panel for the whole page rather than a separate top-level popup window, so the panel never leaves the page and the clamping is plain arithmetic.

To hide the panel I route its viewport through the existing eventFilter and mark the viewport with an "info" property. A press or a mouse move on it hides the panel and swallows the event. Mouse tracking has to be on so that a move without a button pressed counts as a touch. The test should click box 62 and then check five things. The panel is visible and its text matches the box's text. Its geometry lies inside the page's rect and ends no lower than 20 pixels above the page's height. After a click on its viewport it is hidden again.